The simulated detector samples photon energies straight from each source's emission spectrum. It ignores that the real detector stops photons with an energy-dependent efficiency, so simulated spectra have the wrong relative line heights and the wrong continuum shape. The sampled energies should follow emission weighted by the detector's response curve, so the simulation matches what is measured.

Right now SourceSampler keeps each line's emitted weight, plus a continuum falling as exp(-E/decay) that it samples by inverting the truncated exponential's distribution function. I want the detected spectrum, which is emission times DetectorResponse(E). For a line that just means scaling its weight by the response at its energy. Then I store running sums in lines_ so energyKeV compares one pick against a cumulative value and no longer subtracts along the way. The continuum is harder. Multiplied by an arbitrary response curve, it has no closed-form inverse, so the exact inversion no longer works. I tabulate it in 2048 bins over its range instead, weighting each bin centre by the normalised exponential and by the response, and keep the running sums in continuumCumulative_. At that spacing the steps should hide inside the line width.

The decay and max energy only matter during construction, so they become locals. The Line struct becomes private and the lines() accessor is removed. Any caller of lines() still needs checking. A source with no continuum, such as Am241 or Fe55, must leave the table empty. A test should check that detected line fractions match weight times response, and that sampled continuum energies stay within their limits.